Saving a screenshot when the user quits the demo, with Escape or a terminate request while `--screenshot` is set, can produce a black image. That path reads the frame already on show, and some GL setups, such as Mesa's software GL, return black for it. The `--frames` path does not have this problem because it reads the frame while it is still being drawn. The screenshot taken on quit should show exactly what was on screen, including the world, the particle count and the FPS text, on every driver. Headless and CI runs depend on this.

There are two ways the frame loop in `Run` saves a screenshot. When the last `--frames` frame is reached, it calls `SaveScreenshot` with `TWindowBuffer::Drawn` before `Show`, which reads the back buffer while it is still valid. When Escape or a terminate request arrives, it calls `SaveScreenshot` with `TWindowBuffer::Shown` after the previous `Flip`, which reads the front buffer. The platform header's own comment says a browser keeps only the frame being drawn, which it reads instead. So the quit path is unreliable exactly where it matters for headless runs. It also can't read the back buffer instead, because after `Flip` the back buffer is undefined.

Reading the on-show frame back therefore can't be fixed in general. The alternative is to draw that frame again into the back buffer and read it before any flip. That only works if I still have everything the frame needed. The world has not stepped since it was shown, because stepping happens only inside the loop body that the quit check skips. The text, however, is drawn from values I currently compute and throw away. The particle text comes from `ParticleCountText(scenes)`, and FPS comes from `frameRate.GetFrameRate`. Neither can simply be recomputed at quit time. `SelectScene` has already run, so `scenes` may point at another scene, and asking the counter again would feed it another sample.

So I split the current `StepAndDrawScene` into two parts. One steps the scene and records what the frame shows, which means the world pointer, scene number, particle count and particle text, all captured before `SelectScene`. The other draws from that record: the world, the particle text at (100, 0) and "FPS: n" at (0, 0), the same positions as now. The loop keeps the record across iterations and stores the FPS in it too. On quit, it draws the record again and reads the drawn frame. `LogFrameRate` takes its FPS from the same record, which removes a loose parameter. Once both callers read the drawn frame, the `TWindowBuffer` enum has no purpose. `ReadWindowPixels` and `TFrameDrawer::ReadPixels` lose their argument, the header comment should say to read before `Flip` and why, and the window-pixels include moves from the frame-drawer interface to the GL implementation that actually calls it.

There are some edge cases. If Escape arrives before the first frame is drawn, the record has no world, and I skip the screenshot instead of dereferencing null. Before this change a front buffer would have been read there, but nothing meaningful had been drawn anyway. Keeping a raw `TSPH*` across a `SelectScene` call assumes the scene container keeps each world alive while other scenes are current. I think it does, since `CurrentWorld()` returns a reference into it, but I still need to check how `TDemoScenes` stores and resets worlds. The redraw on quit does not call `Show`, so nothing extra reaches the screen before exit.

The `--frames` path behaves as before. It still saves after drawing and before `Show`, and the only difference there is the argument-free call. FPS is still computed once per frame, now before any drawing, and the log condition with `PeriodEnded` is unchanged.

For tests, an end-to-end run with `--scene 2 --frames 90 --screenshot ... --fps-log` should exit with code 0. It should leave an RGB PNG that the existing screen-image checks can read, showing the requested scene and the "FPS: " text. It should also print the one-line-a-second log. The PNG writer deserves its own coverage: every pixel format should read back as written, and a missing folder or a full device should give a clear error. An Escape-driven run under Xvfb with a software GL would be the test for the black-image case itself. It should check that the saved image is not uniformly black and that it matches the last frame on screen.